Building a section menu leaks memory for every regular menu item: the item-id value made for the accelerator lookup is never freed. Menus should build without leaking, and item actions, targets, accelerators and greyed-out disabled items should behave exactly as they do now.

For each MenuItem, build_section_menu currently calls g_variant_new_string on the item id twice. The first floating variant goes to g_menu_item_set_action_and_target_value, which sinks it, so the menu item owns it. The second goes to g_action_print_detailed_name, which only reads its argument and does not take the floating reference, so that variant is never freed. I will make one variant and take ownership with g_variant_ref_sink inside a GVariantPtr, then pass it to both calls. The menu item takes its own reference and the wrapper drops mine at scope exit. I prefer this to unreffing the second variant by hand, because it also removes the duplicated construction. I need to confirm GVariantPtr exists with a g_variant_unref deleter, like GObjectPtr and GCharPtr.

Behaviour stays the same. Enabled items still use "app.menu-item", disabled ones "app.disabled", and the accelerator is still bound to the "app.menu-item" detailed name in both cases. I will add a comment saying that the disabled action is deliberately missing, which is why GTK shows those items insensitive. A test should build a menu with enabled, disabled and accelerated items under a leak checker. It should find no GVariant leaks and should check that the accelerators still resolve to the right detailed action names.